The model behind the message list in the main window is called ItemModelSms. The name is a leftover: the app reads Kik chats, not SMS, and the class is really the flat list of a chat's messages (date, direction, contact, text). The misleading name makes the code harder to navigate next to the bubble view and the source tree model. Rename it so it describes what it is, with no change in behaviour. Every place that uses it should keep compiling and the existing model tests should still pass.

Today MainWindow builds an ItemModelSms and sets it on m_treeViewSMS. It calls its static helpers in three places. messagesFor uses messageOf to collect the selected rows. onSMSItemSelected uses messageOf on the top-left of each selection range to scroll the bubble view. findMessage uses matches to find rows holding the keyword. The class comment already calls it the flat list of the selected chat's messages, so the name is the only thing out of step with what it does. I'm renaming the class to MessageListModel and moving its header and source to views/MessageListModel.h/.cpp. This is a pure rename. No method signatures or bodies change, and the column count and index logic stay as they are.

I'm deliberately leaving the surrounding SMS-flavoured names alone: m_smsModel, the smsModel() accessor, m_treeViewSMS, m_webViewSMS and onSMSItemSelected. Renaming those would spread into the UI wiring and tests that reach through smsModel(). That is a bigger, riskier change that is better done on its own. Here I only want the type name to be right.

Beyond this file, the forward declaration and the two typed members in the MainWindow header change. So does every include of views/ItemModelSms.h, in several UI and test sources. The build file probably lists the old source and header names and needs updating too, along with anything else that mentions the class, such as docs; that still needs a look. For testing, the existing model test should build and pass with only the type name changed. It runs QAbstractItemModelTester and checks that messageOf returns the message for column 0 and null for column 2. That proves the behaviour is untouched.